The aspects command lacks options that its sibling commands already have. It cannot choose the frame (j2000 or date) or geometric/apparent positions, though events, ephemeris and cycles can. Its CSV and JSON do not say which body is transiting and which is natal in the two-date modes. Its help says --to is included, but the span should end before --to, like the other span commands. The help for --windows also describes it too narrowly, as working only with ICS. Aspects should reach parity with the other commands, and the help text should match how each option behaves.

Today AddAspectsCommand takes only the OptionKit. It adds the span, step and format options and a footer, so nothing ties aspects to the CommandLine fields that hold the frame and positions convention. The usage line probably advertises --frame and --positions for aspects, and report, find and positions now get the same options through AddConventionOptions. Aspects should use that shared helper too, not hand-build its own --frame and --positions flags. One helper keeps the names, choices and help text the same in every command. To call it I need the CommandLine, so the signature becomes AddAspectsCommand(OptionKit&, CommandLine&). The declaration in the header changes with it, and so does the call site, which passes m_line.

The footer needs a rewrite, not a patch. The CSV header now ends with role1 and role2, matching the machine-format comment on the aspects columns. The footer must say that the roles are transiting, natal1 or natal2 in the two-date modes. The JSON is no longer a bare array but rows alongside metadata, so the footer should say that too. The span wording flips to "up to (not including) --to", and the --to help becomes "excluded". I have to check that the step loop really stops before --to; otherwise the new help text would be wrong. The kMaxAspectSteps sentence and the rule for months and years stay as they are. The --windows help now describes a row per stay, with entry, exit, duration, exact moments and tightest orb, in place of the events. With ICS, the stays come beside the events.

Tests should cover several things. Aspects should accept --frame date and --positions apparent. A span should yield no row at --to itself. The CSV header should end in role1,role2, and the role fields should be empty in one-chart modes. The help output should contain the new wording.